Rehearsal letters in boxes collide with the words around them in two cases. In a string part, "pizz." or "arco" at the letter's bar gets pushed above the letter's frame, ending up about five spaces off the staff and away from the notes it tells how to play. In a cello part, tempo words written over a multi-bar rest run on over the next bar, and the letter's frame lands on them ("con", "mosso"). The letter should be the topmost mark, with the words clear beneath its frame and close under it.

Today the layout handles a rehearsal letter over the tempo words of its own bar: the test just after the new spot checks that the frame clears the tempo words' tall letters by at least a quarter of a space. Two other cases fail. When playing instructions such as "pizz." and "arco" sit in the same bar as the letter over notes whose stems and ledger lines rise above the staff, the words are placed over the frame instead of under it and end up far from the staff. When words begin over a stated multi-bar rest that the page draws as one bar, they extend across the following bar, where the letter is. The placement probably only looks at words anchored in the letter's own bar, so the frame never sees them and lands on their letters.

The fix should treat the frame as the outermost mark and place the words under it. That includes words anchored in earlier bars whose drawn width reaches into the letter's bar, not only words anchored in the letter's own measure. Raising the words above the frame would keep them apart, but the words belong near the notes, so the frame has to yield upward. I still need to look at how the placement code measures word extents across a compressed multi-rest, since the rest's words only overlap the letter once the page has drawn the rest as one bar.

I plan two fixtures, letters-with-words.musicxml and words-over-stated-rests.musicxml, each producing exactly two frames. For the first, each frame is matched with the "pizz." or "arco" whose box overlaps the frame's width, allowing a tolerance of one space, and that sits nearest the frame vertically, above or below. The test requires that word's top to be at least a quarter of a space below the frame's bottom and at most three spaces below it. So the words must stand under the frame with some air, and must not drift away from it.

For the second fixture, each of "Allegro con brio" and "Meno mosso" must not overlap any frame. Wherever a frame and one of these texts overlap horizontally, the frame's bottom must be at or above the words' top, so the frame stands above them rather than just beside them. Counting exactly two such texts guards against the fixture or its text matching silently dropping a case. Musical-font glyphs are skipped in both loops, so only the words themselves are checked.